Font measuring and PDF font handling assume the process's own screen resolution and code page. An engine that runs with a different system environment, such as a fixed one in tests, still gets font pixel heights sized for the real machine. The outcome should be that font sizing follows the environment each engine is given, so results repeat on every machine.

Right now FontEnvironment::FromSystem reads SystemEnvironment::current() directly, and the FontRequestOf(font, pixelHeight) overload builds its base request through the one-argument FontRequestOf. That overload sizes the font from the process's default screen resolution, then overwrites pixelHeight anyway. Both tie this file to global state. The engine already carries its own environment and ScreenResolution(), and the measurer, metafile processor and PDF engine are being moved to request fonts at an explicit resolution. So I make FontEnvironment::Of take a SystemEnvironment, and it keeps the fallback to 1252 when CodePageNumber gives 0. The pixel-height overload then uses a fixed 72 PPI base, which makes sense because the height it computes is discarded.

Every caller of FromSystem still has to be found and moved to Of with the engine's environment. The one-argument FontRequestOf stays for code that has no environment. A test should build a SystemEnvironment with a non-96 resolution and a code page that has no number, then check that Of returns that resolution and 1252. It should also check that FontRequestOf(font, h) returns exactly h whatever the process resolution is.